When a plugin is removed from a slot, or all slots are unloaded, the notes it was holding stay recorded as held. Later note-offs then target a slot with no plugin, and the stale entries linger. Removing or unloading a plugin should clear that slot's held notes.

RemoveSlotPlugin currently releases the slot entry and unbinds the adapter with Bind(nullptr). UnloadSlots does the same per slot: it clears the DLL file name, sets SlotMap[s] to -1 and unbinds the adapter. Neither touches the held-note bookkeeping. So any notes that were sounding on that plugin stay marked as held. When the matching note-offs arrive, they are aimed at a slot whose plugin is gone. The plugin took its voices with it, so there is nothing left to turn off. The right move is to drop those records at the point the plugin is detached. Sending note-offs first would be wrong, because the adapter is already unbound.

I'll include the held-notes header and call a ForgetSlotNotes(slot) helper right after the adapter is unbound in both paths. The helper is probably declared in that header. In UnloadSlots the loop indexes by s, but the call passes slot, so I need to confirm that slot is the identifier the held-note tracking is keyed by. A test should press notes on a slot, remove the plugin, and check that the slot has no held notes. It should also check that a later note-off is a harmless no-op, and cover the same case through UnloadSlots.